When the program is killed in the middle of an ASCII import preview, what that preview was building stays on disk for good. Its work folder in the temporary folder holds a copy of the user's chosen file and the schema. Its half-built preview table files sit in the database folder. Nothing removes either later. Over time these pile up and waste space, and the user's data is copied into the temporary folder and left there.

The next preview, and the next program start, should remove such leftovers once the program that made them no longer runs. Work that still belongs to a running program, and anything owned by another user, must be left alone.

Today an import preview makes its private work folder in the temporary folder with a QTemporaryDir whose name is the folder prefix followed by random characters. The folder goes away when the ImportWorkFolder object ends. If the process is killed, nothing ever removes it. The preview also builds DestTable, DupTable and TempTable through the database's file replacement. Those building files are named with the owner process id. FileReplacement already clears out the leftovers of ended processes at its next replacement, and it can be asked to remove abandoned ones for a given table file. The work folder has no such owner mark, so one live folder cannot be told from an abandoned one.

To fix this I put the process id into the folder name, so the prefix is followed by db::OwnerProcess::currentId() and then a dash before the random part. ImportWorkFolder::removeAbandoned then lists the temporary folder and keeps only directories that match the prefix, digits, a dash and the random tail. It removes a folder recursively only if the current user owns it and OwnerProcess::hasEnded says its id has ended.

A folder named before this change carries no id and may belong to a program that is still running, so it stays. Another user's folder stays even if their program died, because it is theirs. Symlinks are excluded from the listing so that nothing is followed out of the temporary folder.

TfrmImportAscii gets a removeAbandonedWork that does both kinds of cleanup. It clears the work folders, then asks FileReplacement to drop abandoned building files for each of the three import tables. Those table paths come from the default session. If the database folder cannot be reached, the EngineError is swallowed here, because opening the tables reports it properly anyway. previewInto calls this before creating its own work folder, and the program's start is meant to call it too. The fork-based helper that gives the id of an ended process moves out of the file-replacement test into a shared ChildProcess helper, so both tests can use it.

The test has to create a mix of leftovers and show which go and which stay. These go: a folder with an ended id, and DestTable and TempTable building files with an ended id, including a "-journal" file. These stay: a folder and a building file with the running id, and an old-style folder and an old-style building file with no id. When run as root, the test also adds a folder with an ended id chowned to another uid, which must survive. It checks this once after a real employee preview, which must still succeed with five records, and again after calling removeAbandonedWork directly, the way the start does.